A client code can be saved with a NUL, a line break or a Unicode direction mark such as a right-to-left override in it. Nothing stops this, not even when the user forces "save as it is." Such a code then hides or reverses itself in every list and report. Codes like this should always be refused. The refusal message should show which characters are wrong without acting on them.

DecideClientCodeSave trims the typed code and hands it straight to CheckClientCode. After that, bNewCode, the comparison with the old code, and forceApply decide the action. CheckClientCode judges the code's pattern and probably has no view on control or direction characters. So a forced save, or a code equal to the old one, can keep something like U+200F. I want a hard refusal placed before CheckClientCode, so that neither forceApply nor equality with oldCode can get past it. The refusal uses IsControlOrDirection from cx_string. It sets action Refuse and bNewCode 0, builds errorListHtml from the SafeHTML-escaped check text, and keeps oClientCode as the old code, or as the typed code when there is no old one.

The message quotes the code through VisibleControls with keepLineBreaks false. A code must be a single line, so CR, LF and tabs should also show as "[U+…]" numbers rather than be kept. The tests should cover four cases: a NUL with force, CR LF with force, U+202E, and a direction mark equal to the old code. Each should refuse with 0. The check text should contain no raw controls, and "[U+202E]" should appear in it when the code holds a U+202E.